The processor sources now sit in subfolders such as core, editor, strips and standalone, so flat includes like "BCProcessor.h" no longer resolve. The benchmarks also track allocations and write system calls through two separate counter headers. The benchmarks and tests need to build against the new layout and report the same counters as before.

This benchmark times curve.getValueAtPosition on a 30-point S-curve. It includes "BCProcessor.h" flat, which stops resolving once the headers move under core/, so the include becomes "core/BCProcessor.h". The allocation count comes from AllocationCounter::count(). The block-timing benchmark also pulls in SystemCallCounter for its writes column. Both counters are per-thread numbers used the same way, so I am folding them into one ThreadCounters header. This file only reads the allocation delta, so it switches to ThreadCounters::allocations(). The delta still goes into state.counters["allocations"] exactly as before.

Every other file that includes processor, editor, strip or standalone headers needs the same prefixed path. I am re-sorting those include blocks at the same time. In the block benchmark, the guard on SystemCallCounter::available() becomes ThreadCounters::countsWrites(), so platforms that can't count writes still leave that column out. For a check, this benchmark should still report zero allocations in its steady-state loop, and everything should compile with only the new include roots.